The title screen tells its story and sends the player off, but it never says which keys or pad inputs play the game. A new player reaches play without knowing how to run, jump or wall kick, how to look up or down, or how to quit. The title screen should show one line listing the keyboard and pad controls. It should appear from the first frame, in smaller lighter text, and sit between the story lines and the magenta send-off line. It must not overlap either of them or change anything else on the screen.

Right now the title screen's source file holds its own layout constants in an anonymous namespace: the font size of 48 points, the text x of 128, story y of 400, send-off y of 640, and a wrap width of 1024. `resourcesFor` loads one font through `storyFont`. `frame` draws the story line and, once `storyClock.showsSendOff()` is true, the send-off. Both use that one font. Nothing on screen names the controls.

I want the layout to live in one place that tests can read. So I'm moving the numbers into `TitleScreen` as static constexpr members, along with a new controls y of 594, a width of 1088 and a size of 24 points. The local constants become aliases of those members, which keeps the rest of the file the same. The controls text itself also becomes a public constant, so a test can build the expected draw call from it rather than copy the string. A second `ProcessFont`, `controlsFont`, loads the same font file at the smaller size. `TitleResources` gains a field for it. It goes last in the braced list, so the existing order of grain, then logo, then story font is kept. The controls line is drawn every frame, right after the story line and before the optional send-off, with a light grey colour, so the send-off stays the last call. Rescaling the 48-point font would be the other choice, but the drawer takes a font number and has no size parameter.

The tests must change to match. The first frame now loads a 24-point font and draws the controls line at 128, 594 with width 1088. The font count per drawer becomes 2 instead of 1. The count of text draws starts at 2. The trailing-calls check covers five calls, with the controls line before the send-off.